The GUI tests are messy in two ways. Checks sit in test classes that do not match what they cover: TLS caption checks live in a TLS-transport test, and first-run window checks sit in a startup test apart from the English-captions check. Expected caption lists are also built by splitting literals by hand, each time in a slightly different way. The tests should be regrouped by topic, and the list-building should be uniform, so they read clearly and are easier to maintain.

In this watch-dialog test file, the Russian-caption check builds its expected list by splitting a QStringLiteral on '|'. Other files do the same with ' ' as well, which breaks on values that contain spaces. I'm moving all of these to one shared listOf helper with '|' as the separator, so entries like "Encrypt the connection (FTPS, TLS)" or "line one\nline two" split cleanly. I still need to check that listOf is available here through the fixture headers and that it splits exactly the way the old code did, including keeping empty entries.

The TLS test currently checks the watch dialog's cbsTls caption by building a TFormSetingSpy and applying the language file itself. That is a translation check, so I'm moving it here. The English watch-settings test already opens the dialog and looks up Label7, so I'll fetch the cbsTls QCheckBox with control<QCheckBox> and compare it to "Encrypt the connection (FTPS, TLS)". That needs a QCheckBox include. The main form's "Encrypt (FTPS)" caption goes into the language test.